Everything in the plugin lives in one flat `quillmark` namespace. Nothing separates the stored-settings model, the resource IDs, the dialogs and the text composition. Any part can reach any other without saying so, and it is hard to see which layer depends on which.

I want these areas in their own nested namespaces, with cross-layer uses named explicitly. The stored-settings table, which ties each setting to its registry name, its dialog control, its byte size and its `NumberingSettings` member, belongs with the settings layer.

Behaviour must not change. The registry values, the settings-file layout and the dialog stay exactly as they are.

Today the header that defines `StoredControl`, `StoredSetting` and the `kStoredSettings` table sits directly in `quillmark`. Each row names its dialog control with an unqualified `kIdc…` constant, such as `kIdcFontList`, `kIdcColorButton` or `kIdcBackup`. That works only because the resource IDs share the same flat namespace. The same is true of the `static_assert` over `rowIsConsistent`, which checks every row at compile time.

The settings model is meant to be its own layer, so I am moving this header's contents into `quillmark::settings`. `NumberingSettings`, `StoredValue` and `kSettingsRegistryKey` are being referenced as `settings::…` from the dialog code and tests, so they are probably going the same way. The resource IDs are becoming `quillmark::resources`. That is a sibling of `settings`, not a parent. So once both moves happen, the bare `kIdc…` names in the table no longer resolve, and every control reference has to be written as `resources::kIdc…`.

I could instead put a `using namespace quillmark::resources` at the top of this namespace. The dialog implementation file does exactly that, and there it is harmless. This is a header, though, with `inline constexpr` data that many translation units include. A using-directive here would pull every resource ID into `settings` for all of them, which is exactly the implicit cross-layer reach I am trying to get rid of. Writing `resources::` on each row is more verbose, but it makes the table's dependency on the resource layer visible. It also keeps the table readable as a column, since every row changes the same way.

Names that move along with the table need no qualification: `StoredControl`, `StoredSetting` and the member pointers into `NumberingSettings`. `kShortTextBytes`, `kLongTextBytes` and `kIntegerBytes` should likewise resolve, provided they are declared in this header or elsewhere in `settings`. I still need to check where they live. Anything left in plain `quillmark` stays reachable, because unqualified lookup from `quillmark::settings` searches the enclosing namespace. Siblings are the only gap. The closing comment must be updated to `quillmark::settings` so it still matches the opening line.

Row order, byte sizes and control kinds must stay exactly as they are. The registry names and the settings-file offsets come from walking this table, so reordering or resizing a row would change stored data. Every user of the table has to follow: the registry code, the settings-file code and the page numbering dialog, which is moving to `quillmark::dialogs`. So do the tests. The dialog's `componentOf` and `shownValue` will need `settings::StoredSetting`, `settings::NumberingSettings` and the `StoredControl` cases qualified. The tests need `dialogs::CPageNumberingDialog`, `resources::kIdc…`, `settings::kSettingsRegistryKey` and `compose::` for the template and date presets. The tests will probably also need a common include that brings the layers together.

For verification, the build is the first check: the `static_assert` over `rowIsConsistent` has to compile in its new namespace. The existing registry round-trip tests and the settings-file test should keep passing unchanged in their assertions. In particular, the test that checks the saved file holds each shown setting at its expected offset pins down that this reorganisation moved names without shifting any bytes.